The test harness can only launch the single `refresh` binary it was built against. We also want to check that a large-file, `_FORTIFY_SOURCE` build of `refresh`, which calls open64/mmap64 or their checked variants, still finds the emulated device. Tests need a way to run a chosen binary, while existing tests keep their current default.

Right now `RefreshRun` hard-codes `REFRESH_BIN` in `start()`. That constant is both argv[0] and the path handed to `posix_spawn`, so every test launches the same executable. A second build made with large-file offsets and fortification would resolve different libc entry points. The interposed device has to serve those as well, and nothing currently exercises that path. I will have the constructor take the program path, store it in a `program_` member and use it in `start()`. Existing `RefreshRun run;` call sites should keep working, so the parameter probably needs to default to a `defaultProgram()` helper that returns `REFRESH_BIN`. That default belongs in the header, which still needs a look. I store a `std::string` because argv wants a non-const `char *`, and `program_.data()` provides one without a `const_cast`.

The build also has to define `REFRESH_LFS_BIN` and produce that binary, and the interposer may need open64/mmap64 and fortified hooks. The new test runs that binary for one rate line. It should check that the report still matches `kPanelReport` and that exactly one rate line appears.